The player has no way to learn what is playing on a live stream. An internet radio station or a chained Ogg stream sends its station name and the current song, but plug-ins can only report bit rate, sample rate and channels, so the main window never shows them. Plug-ins should be able to pass these tags to the player from their own thread, without breaking older players or older plug-ins. The test plug-in should be able to report such tags on demand, so tests can check that they reach the main window.

The test plug-in is driven through a control folder. An EndWatcher thread uses inotify and access() to look for N.end, and when it appears it sends MSG_TRACK_ENDED from its own thread, as a real plug-in would. The module record's reserved3 slot is becoming reportStreamTags, which takes a StreamTagReport pointer. To test that path, the test plug-in needs a second trigger. I'll have the same watcher loop also check for N.tags. It is the natural place, because it already runs on a separate thread, and a real radio plug-in also reports tags from a worker thread rather than from the caller of playFile.

The N.tags file holds three UTF-8 lines: station, artist, title. I read them with getline, unlink the file, and log a "reportStreamTags station|artist|title" line, the same way every other call is logged. Then I convert each line to UTF-16 through QString and fill a StreamTagReport with the full sizeof and a bit rate of 0. The genre stays null, which the header defines as unknown. The u16strings only need to outlive the call, since the player takes the report before the call returns. If the player left reportStreamTags null, as an older player would, I log and return without calling it.

An empty middle line has to come through as an empty artist, not be dropped. The manager test writes "Radio Q\n\nAlpha - One\n" and expects the station, an empty artist, and the title to reach the Receiver as MSG_STREAM_TAGS. It pumps events for up to 5000 ms while waiting, because the report comes from another thread. I check for N.tags before N.end in each pass, so tags written just before an end are still delivered.